In MediaAdder::ListResult, the call that builds a media list item is hard to read. It casts the request's layout to ConvertLayout inline and wraps awkwardly across two long lines. Make it readable, keep the behaviour identical, and keep it in line with the readability cleanups made at the same time in the import benchmark.

Right now ListResult checks for the page's list through m_window. It then takes a new task id, fills in a MediaItemContent, and calls ListItemBuilder::BuildMediaItem. That call does static_cast<ConvertLayout>(result.request.layout) inside the argument list, so the line runs long and the wrap lands in an odd place. Nothing is broken. The cost is only that the call is hard to scan. The benchmark edits made alongside follow the same idea: a Ratio helper and the rename of kFiles to fileCount.

I will pull the cast out into a local const auto layout just before the call. The arguments can then wrap cleanly, with list->itemParent() on its own line. I considered changing BuildMediaItem to accept the raw layout value, but that would touch its signature and possibly other callers, which is more than this cleanup needs. The cast, the argument order and the addItem and MediaItems().set steps that follow all stay as they are. No test should change, because there is no new behaviour to pin down.